Cleaning up after a package installation works out twice which ".old" files this installation moved aside. It does so once when the background removal of those files starts, and again when the walk's results are filtered. The two places must name exactly the same files, or the final sweep could try to delete files the background removal is already deleting. I want one list, worked out once, that both steps use. The file utilities also have a wrapper that only forwards to the install path rules' old-file filters, and it can go.

Right now beginCleanUp builds a local QStringList from m_transaction.movedAsidePaths(), mapping each path through m_transaction.oldName and m_installDir.absoluteFilePath. It hands a copy to m_ownRemoval. Later, endCleanUp builds its keep set from installedPaths() and then repeats the same movedAsidePaths/oldName/absoluteFilePath mapping, so those files stay out of the sweep. The two computations match only because they repeat the same code. Nothing ties them together, and any change to one, or to what the transaction reports in between, would let them drift apart.

I'll keep the list on the installation as a QStringList member, declared in the header next to m_ownRemoval. beginCleanUp clears it first so a stale list can't carry over, fills it, and captures a copy of it in the lambda. The copy matters because the lambda runs on a background thread, and capturing `this` would share the member with it. endCleanUp then seeds keep from that member directly instead of rebuilding it. I prefer this to a helper that recomputes the list. A helper would still ask the transaction twice, and the point is that the removal and the exclusion use the very same names. When the list is empty, no background start happens, as today, and keep simply starts out empty.

While here, findOldFiles calls InstallPathRules::oldFileFilters() itself, and I drop the forwarding oldFileFilters() from the file utilities, along with its declaration and now-unused include. Other callers of that wrapper still need a look. A test should pin down that files this installation moved aside are never in the list the final sweep removes. It should also check that files moved aside by an installation with a pending roll-back stay, and that installed paths are kept.